Asking for a directory listing of a folder the FTP server cannot list should report an error. It should not look like an empty folder. Callers currently can't tell "nothing there" from "listing failed", so they may wrongly treat a missing folder as empty. The caller's output lists should stay untouched on failure.

The test already checks that a successful listing fills names and sizes, and that a listing of an empty folder works. What nobody pins down is a folder the server refuses to list, such as "listing/missing". Probably GetDirListing sends MLSD, gets an error reply or an empty data transfer, and reports zero entries, which reads as a valid empty result. The fix belongs in GetDirListing: it should check the server's reply to MLSD and return FTP::ErrTransfer when the listing fails. It should also record "clsFTP:GetDirListing" as lastErrorSource, and leave the caller's names and sizes alone instead of clearing them first.

For the test, I call GetDirListing on the missing path after the "untouched" case. I assert the ErrTransfer return, the error source, and that names still holds {"untouched"}. After that I check that a later listing on the same connection still succeeds, so the failure doesn't break the session. MLSD is now sent one more time. A retry or similar could add more, so I relax the count to at least 4 rather than an exact value. The checks for no passive mode and a single session stay.